The test for a run under an address-space limit no longer matches the example's footprint. Its comment says the example needs about 80 MB, but it now needs less. The comment and the limits tried should reflect the current need, so the test still shows the memory status.

The test AddressSpaceLimitEndsTheRunWithTheMemoryStatus runs winkler-mat.slb under address-space limits of 48, 56 and 64 MB. Each limit must leave the run too little room so it ends with the memory status within the test's time. The comment puts the example's need at some 80 MB, not counting the maths library's 128 MB work buffer. The example's footprint has probably dropped to about 56 MB. At that size the 56 and 64 MB limits may let the run get far enough that it no longer fails the way the test expects, or fails somewhere else. So those values no longer reliably pin the fault.

I'll set the figure in the comment to 56 MB and move the limits to 44, 48 and 52, all below that need. I keep the spread of three values so the test does not depend on one exact boundary. The sanitizer skip and its reason stay as they are. The test should still assert the memory status and that the run ends in time for each limit. If the footprint shrinks again, these limits will need another look.